The CUPS scan-and-print test does everything itself. It sends the job to the test queue with a unique document name, waits up to 90 seconds for cups-pdf to write the PDF, and works out where the printable area starts on the rendered page. Any other test that prints through a real queue would have to copy all of that. Move this into the shared print-job test helpers so tests can reuse it. The test should keep checking the same things: one page, both faces in their slots, and the same failure message when no PDF appears.

Today `scanAndPrintThroughQueue` sets everything up inline. It builds a title from "tess-scan-" plus a UUID and keeps a raw `chosen` pointer. It pushes a printer answer that switches the printer to `NativeFormat`, points it at `kQueue`, and sets the doc name so the output can be found among the queue's other files. It then polls `finishedCupsOutput` with `QTRY_VERIFY2_WITH_TIMEOUT` for 90000 ms. Finally it turns the printer's minimum margins, in points, into a pixel offset at `kRenderDpi` and shifts each expected slot by that offset. None of this is specific to the scan window, so it is the piece every queue-printing test would duplicate. That duplication is why I want it in the shared print-job helper file instead.

I'll move it into a small object built from the queue name. It owns the unique title and the `chosen` printer, and it offers three things: the printer-answer handler, a wait for the finished output, and the printable corner. The handler captures `this`, so the object has to outlive the dialog call. A local in the test body does. The title prefix becomes the generic "tess-" because the helper is no longer scan-specific. The only role of the prefix is to make the file unique, so matching still works.

A shared helper shouldn't hide an assertion inside itself. So the wait uses `QTest::qWaitFor` with the same 90000 ms timeout and returns an empty string on timeout. The test then asserts non-empty with the same "no PDF named %1* in %2" message, built from the helper's title and `cupsPdfOutputFolder()`. The printable corner returns an empty point when no printer was chosen, so it never follows a null pointer. The test still checks `queued.chosen` first.

The helper's `printableCorner` takes a render DPI, but the test calls it with no argument. The declaration probably defaults it to the render DPI the tests share. I need to check that the default matches `kRenderDpi` here, or pass it in explicitly, or the slot offsets will drift. Once the code moves, this file no longer needs `QPageLayout` or `QUuid`. The helper file needs `QTest`, `QUuid` and the printed-pages header instead.

The test's checks themselves don't change. It still expects a single page and compares the inner area of slots 1 and 2 against the front and back faces. For each slot it uses `printedSlot` with target 6's margins and the chosen printer's resolution, shifted by the printable corner. If those comparisons still pass against a real queue, the helper reproduces the old inline behaviour.